The form's label lookup takes a bare number from 1 to 14, so calls like formLabel(13, language) say nothing about which label they mean, and a wrong number passes unnoticed. Callers should name the label they want, so the form-writing code reads clearly and is harder to get wrong.

Today formLabel(int n, Language) returns label n of the form's table in the given language, with accents as entities, and an empty string for any other n. The callers that write the form pass literals such as 1 for rows, 2 for columns, 14 for the "no column" option and 13 for "all categories", and the reader has to check the table to decode them. I want a scoped enum whose enumerators follow the table order, starting at rows = 1 so each value still equals the old index. The lookup can then keep its bounds check and indexing. I could use named int constants, but an enum class makes the compiler reject a plain int. The same approach probably fits localMessage, which is getting a PageText parameter.

Every caller has to switch to the enumerators. The header needs <cstdint> for the std::uint8_t underlying type, which still needs a look. The existing test runs 1 through 14 in each language, plus 15, which should give an empty string. It can cast each number to FormLabel, so it keeps pinning both the table contents and the out-of-range result. The header comment should say that anything outside the table gives an empty string.